Importing a worker spreadsheet into a local SQLite database is slow. Every statement an import row runs acquires and releases the database lock on its own, and the thousands of small lookups in the checking pass each pay that cost as well. We want each row's statements grouped so the write lock is taken once per row. Work already done must stay done even when a later statement fails. No lock may be held while a message box waits for the user. Server connections should behave exactly as they do now.

At present the connection opens either a SQLite file through Qt's QSQLITE driver or a SQL Server provider. No grouping exists, so SQLite runs each statement in autocommit mode and takes and drops its lock every time. I want a scoped transaction object that works on the raw sqlite3 handle. I will get the handle from the Qt driver's handle() variant, and only when the driver is QSQLITE, the connection is open, and the type name is "sqlite3*". Otherwise it returns null and the object does nothing, which covers server connections.

I issue BEGIN IMMEDIATE for write groups, so the write lock is taken once up front and waits on the busy timeout. Read groups get a plain BEGIN, which takes no write lock. If sqlite3_get_autocommit reports that a transaction is already open, I do nothing, so a nested or outer transaction keeps control. The destructor commits rather than rolls back. That matches the old autocommit behaviour: statements that succeeded before a throw stay written. If that commit fails, the destructor rolls back instead of throwing. An explicit commit() clears the handle first, so the destructor becomes a no-op. If the commit fails, commit() rolls back and raises DbError with sqlite3_errmsg. The import's reads commit before the "部门" refusal boxes, and insertRow commits before its duplicate box, so nothing is locked while the user reads.

A test should check several things. Committed rows survive a failing later statement. A Transaction on an ODBC connection, or inside an open transaction, leaves autocommit alone. A failed BEGIN throws DbError. After commit(), a second connection can write while the box is up.